When a projector sends bytes the exchange engine takes as no reply, such as a late answer after the wait ran out or a repeated copy, tests cannot see this or learn why. Tests of misbehaving peers need the fake port to record each such dropped chunk with its reason, so they can assert on it.

The fake serial port already overrides the observer hook for unanswered commands. It keeps each command with the milliseconds it waited in `noReplies`, and keeps `writes` and `log` for the port's traffic. It has no hook for bytes that arrive but are not taken as a reply, so a test has no way to tell a late or duplicated reply from one that was used. The engine side probably gains a virtual `ignored(bytes, why)` callback. I need to confirm the name and signature there, because `override` here depends on them. The fake only has to record what it gets.

I'll keep to the existing pattern: one string per event, the bytes then a space then the reason, stored in a new `ignores` vector. The comment gives "80\r late" as an example. Status-watch tests with a peer that replies late or sends several copies can then assert on these entries.